Writing a target file and taking the target folder's lock both use the same idea: make the name only where nothing is, and otherwise open what is already there. Each place does this in its own way, and they have drifted apart. After read-only style attributes are cleared on a file that refused writing, the retry can only open an existing file, so a name that vanished meanwhile fails instead of being made. The lock only falls back to opening on one of the two "already exists" errors. Both should behave the same and keep "was it made new" accurate.

Today `open_for_writing` runs, inside `retry_while_busy`, a CREATE_NEW open with GENERIC_WRITE | DELETE. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it calls a local `open_existing` lambda that uses OPEN_EXISTING with GENERIC_WRITE. If that open is refused with ERROR_ACCESS_DENIED, it clears the rewrite attributes once through `clear_rewrite_attributes`, then calls `open_existing` again. `lock_target_folder` has its own `open_lock` lambda with GENERIC_READ and no sharing. It tries CREATE_NEW and falls back to OPEN_EXISTING only when the code is ERROR_FILE_EXISTS.

The first problem is the retry after clearing attributes. It only opens, so if the name is gone by then, OPEN_EXISTING fails with not found where CREATE_NEW would simply have made the file. `created` also keeps the value from the first attempt and does not follow what the retry did. The second problem is the lock: ERROR_ALREADY_EXISTS is not treated as "it is there", so that code never reaches the open and ends up in the waiting or failure path. Both come from the same sequence being written twice with small differences.

I'll pull the sequence into one helper that takes the path, the access to ask for when making, the access to ask for when opening, and an out flag saying whether it made the file. It tries CREATE_NEW, and falls back to OPEN_EXISTING on either exists code. Sharing stays at zero in both calls, and FILE_ATTRIBUTE_NORMAL is used in both. That is what the lock already passed, and for a new written file it should be the same as the 0 used before. The helper leaves the last call's error in place, so callers can still read GetLastError. The writer passes GENERIC_WRITE | DELETE for a new file, since DELETE is only needed to take back a new file that turns out misplaced, and GENERIC_WRITE for an existing one. The lock passes GENERIC_READ both times. A helper fits better than patching each lambda, because a third copy of these rules is exactly how they drifted.

In `open_for_writing` the attribute-clearing retry now calls the same helper, so a name that disappeared in between is made, and `created` reflects the retry. The access-denied check now also needs `!created`. It reads GetLastError after the helper, so it sees a refusal from the open, but also from CREATE_NEW itself if that was refused outright. Before, a CREATE_NEW refusal returned straight away. I need to confirm that clearing attributes once in that case is harmless; it is bounded by `attributes_cleared`. When clearing fails, ERROR_ACCESS_DENIED is still set again so the caller reports it.

Edge cases. The file can go away between CREATE_NEW failing and OPEN_EXISTING. The helper then returns the open's not-found error and `retry_while_busy` decides what to do, as before. OPEN_EXISTING still follows a link at the name, so the later checks in `open_for_writing` that the opened file is where its name says must still run for the not-created case. I should make sure the code after the open still branches on `created` and empties an existing file only after that check. For the lock, the polling loop still reads `code` right after the call; it now sees the helper's last error.

Tests should cover these cases. A fresh path should be made with `created` true. An existing plain file should be opened, not emptied, with `created` false. An existing read-only file should be rewritten after its attributes are cleared once. A file removed between attempts should end up made, not reported missing. For the lock, an existing lock file should be opened, and a second holder should be kept out while the first handle is open.